The log-number calculation in the care code still pops up its own "patient already seen today, keep today's number?" dialog. Core units are supposed to return verdicts instead of asking the user directly. The form should ask the question itself, and the calculation should be testable without scripting dialogs.

Right now recomputeLogNumber calls nextLogNumber(code, date, taj) and writes the returned int straight into edNaplo. Somewhere inside it, nextLogNumber asks the user whether to reuse the patient's number for the day. That is why care/lognumber.cpp is on the structure test's list of core units that use the dialog service. I'm changing nextLogNumber to take a set of answers and return a NextLogNumber that holds a number and a verdict. Without an answer, the open question comes back as a finding and the number is 0. The structure list then drops care/lognumber.cpp.

On the form I build the dotted date once and call nextLogNumber. If verdict.openQuestion() is set, I show the verdict through showVerdict, which fills in the Answers, and call again with those answers. That needs the verdictbox include. Reusing the date and TAJ keeps both calls consistent. A different day or a different surgery never raises the question, so one call is enough there. The tests should cover three things: no answer gives the question and no number, yes keeps the day's number, and no takes the next one.